The loader fuzz harness needs two fixes. It still asserts that a freshly loaded vocabulary table has its run counters (successes, errors, current number) at zero, but those counters no longer belong to the table: they now live in a separate run object, so the harness should stop checking them on the table.

It also misses a property users rely on: adding blank lines after the last record of a vocabulary file that loads should change nothing. Such a file must still load, with the same number of entries and an identical last record.

Right now the callback loads the input with liesVokabeln under the name "olvani.txt". On success, pruefeTabelle checks the table: flags are set no more often than there are ones in the file, files in their intended form have an exactly known result, and Erfolge, Fehler and Nummer are zero. The benchmarks and tests now keep those counters on a Durchlauf (lauf.Nummer, lauf.Erfolge, a fresh Durchlauf per measurement), so the table probably loses those fields. The counter assertion then means nothing here and likely no longer compiles, so I drop it rather than moving it. A new Durchlauf starting at zero is not something the loader decides.

For the new property I add a second check that runs after pruefeTabelle, only on inputs that loaded. It appends "\r\n \r\n" to the input: a line ending that also closes an unterminated last line, then a line holding only a space. Both are blank lines to a reader of the file. The result is parsed again. A FatalerFehler there fails the check and passes on the message. Otherwise Anzahl must match, and the last record's Wort, Bedeutung at column 4 and Kennung must be equal. I compare only the last record because trailing text can only reach records through that one, and a full comparison would slow every fuzz run. Inputs containing Ctrl-Z (0x1A) are skipped, because after a closing Ctrl-Z the appended lines would count as data.

Two edge cases need a look. First, when Anzahl is 0, the check calls Wort(0), Bedeutung(0, 4) and Kennung(0); I have to confirm the table accepts index 0 on an empty table. Second, I should check that column 4 really is the last meaning column, since trailing text would spill into the last field first.